The attribute panel beside the client area in the main window has a fixed width equal to the tool pane's first width. Users cannot widen it when attribute forms need more room or narrow it to give the plan more space, and any width they would like is not remembered between sessions. Child windows can also force the main window wider than a small screen. The border between the attribute panel and the client area should be movable by the user. The chosen width should be saved and restored with the window layout. Child windows larger than the client area should be scrolled rather than widening the window.

In the constructor of MDIfrmMain, m_attributePanel is a QFrame sitting directly in the horizontal row layout between the tool pane and the client area. It gets setFixedWidth(Twips::toPixels(firstToolPaneWidth)). The client area follows it with stretch 1. So nothing lets the user change the split, and restoreLayout/storeLayout only know about the tool pane width and the navigator height. The semantic forms are also moving away from fixed sizes: SemForm now resizes instead of setFixedSize, and it sits in a scroll area. A resizable host panel is therefore useful now rather than cosmetic.

The tool pane already has its own border, handled by SplitterBar together with m_toolPaneWidth and placeSplitters(). I could reuse that mechanism. But a plain two-widget horizontal split between the panel and the QMdiArea is exactly what QSplitter provides: drag handling, a stretch factor, and a sizes() getter. I'll put the panel and the client area into a QSplitter named attributeSplitter, parented to central. The splitter goes into the row with stretch 1 in place of the two widgets. The client area gets stretch factor 1, so window resizes go to the plan and not to the panel. I'll call setChildrenCollapsible(false) so neither side can be dragged to zero and lost.

For persistence I'll add attributePanelWidth() and setAttributePanelWidth(int twips) to the header, in twips like the other layout values. storeLayout writes the width under the panel's own form name, attributePanel, via WriteFormProp. restoreLayout reads it through findFormProp before placeSplitters(). The object name moves into a constant so the widget name and the layout key stay in step. The getter converts sizes().value(0) back to twips.

The delicate part is the setter. QSplitter::setSizes distributes proportionally against the splitter's current width. Early in construction, or before the window is shown, that width is probably tiny or meaningless, so setting {panel, 0} would not give the panel its intended width. I'll compute a total as the larger of the splitter's width and the panel width plus the client area's minimumSizeHint width, and pass {panel, total - panel}. Once the window is laid out this keeps the panel's pixel width. Before that, it at least fixes the proportions. Rounding through Twips::fromPixels means a saved width may drift by a pixel between sessions, which I accept. With non-collapsible children, a stored width wider than the window gets clamped by the splitter; I should check that this reads back sensibly.

Separately, I'll set both scroll bar policies on the QMdiArea to ScrollBarAsNeeded. A child window bigger than the area then scrolls rather than pushing the main window wider than a small screen. That goes with the panel now taking some of the width.

A test should build the main window, show it at a known size, and check that setAttributePanelWidth followed by attributePanelWidth returns the value within a twip-to-pixel tolerance. It should check that storeLayout writes an attributePanel Width that restoreLayout applies again. It should check that the panel no longer has a fixed width, so resizing the window changes only the client area. It should confirm that the client area's scroll bar policies are as-needed.